Payload filters, connection types and payload type definitions are still rejected by the configuration compiler as unrecognised elements. Because of that, the compiled model has no lexer program, no per-type filter ordering and only a placeholder event rule table. The goal is for these sections to parse and compile fully. Lexer jumps should land on their real targets. Filter definitions should be grouped by connection type and number. Event rules should reflect the events that were actually declared. Without this, any configuration that uses payload filtering cannot be compiled.

Right now the finishing pass does several things. It copies the dports, computes the first filter definition per connection type in step 6, and builds the pattern automata in step 9. Step 8 writes a single zeroed zqx_patrule whose pool is nevents + 1, so the event rule array always has exactly one terminator and nothing else. Steps 3 to 5 don't exist yet. The ct_first computation assumes the filter definitions are already grouped, and nothing groups them.

Now that the payload type and rule languages are being parsed, lexer operations that jump to the end of a control-flow block are emitted with a symbol key instead of an index. That's because two blocks can start at the same index. I need a fixup pass that turns each kind-35 operation into kind 36 and replaces its key with the index recorded in lexlabels. A key with no entry gets reported as an internal fixup error and is given 0xffffffff, so it never silently points at a valid operation.

After the fixup, analyze_contypes runs. Then the definitions from index 1 onward are sorted by ctype and then num. Definition 0 stays first, and the sort only happens when there are more than two definitions, since otherwise there is nothing to reorder. Step 8 moves into zqx_finish_events, which works from the accumulated evrules, where the open rule is kept last. The comment still requires the array to end with a rule numbered event count + 1, and that function probably needs checking to make sure it still does.

In parse_begin, nextkey starts at 1, and lasttag and loopstart start at -1. Tests should cover a few things. Nested blocks that end at the same index should resolve to distinct, correct targets. A dangling key should produce the error. The sort should keep definition 0 in place and get ct_first right. The event terminator should still be there.